The screenshot test for the options and passwords windows captures only the main options window. The auto-login window opened from the options is never captured, so how it looks goes unrecorded and layout regressions in it go unnoticed. It should be photographed too.

In the test Screenshots.OptionsAndPasswords, the options form is built with a config path in the temporary directory. It is opened with openOptions, grabbed into the "options" shot, and closed before the passwords form is made. The auto-login window reachable through options.autoLoginWindow() is never opened, so no image of it exists. I will open it in the test for a sample user, "jan", with the flag set to false, grab it into a new "options-autologin" shot, and close it before closing the options.

Grabbing the child window directly through the accessor seems simpler and steadier than clicking through the options to reach it. Closing it first keeps the later passwords shot free of a leftover window. The test needs the header for the auto-login window. It should check that the grab saves, the same way as for the other shots.